The load benchmark measures plain clip loads, process memory and name lookups in a large folder. It says nothing about what a voice's pitch costs. When a voice plays a demo clip at a pitch, the clip first has to be converted, and nobody knows how long that takes or whether asking again at the same pitch is as cheap as a plain load. I want the benchmark to report those figures for the demo clips, beside the plain load. Converting straight to a 48 kHz sink rate should be reported too. The demo sounds folder should be selectable on the command line.

Today loadbench does three things: it times repeated loads of generated files, loads clips once in child processes to read their peak memory, and times lookups in a folder of 100,000 files. It then removes its temporary folder and exits. Loads at a pitch now go through a clip source that takes the cents and a target rate, and that path has no figure at all. The first load at a pitch performs a conversion, and a later load at the same pitch should come from what the source keeps. I want numbers for both, and a stated goal for each, so a regression shows up.

I'll add a pitchCost step that runs after the lookup step and after the temporary folder is removed. Generated tones would not do here. Real demo clips are what a user hears pitched, so I'll gather the .wav files in a folder and sort them so runs stay comparable. The folder is an optional second argument and defaults to CLIPSEQ_DEMO_SOUNDS, which I expect the build to define. That makes the usage line `loadbench [REPETITIONS] [DEMO-SOUNDS-FOLDER]`. If the folder holds no clips, the step prints that the pitch was not measured, points at tools/make-demo-clips.sh, and returns without failing. The earlier measurements have already printed by then, so they stay useful.

For every clip and every rep I time four loads: a plain ClipLoader::load, a first load at +350 cents on a fresh PitchedClipSource, the same load again on that source, and a first load at 48000 Hz on another fresh source. A fresh source each rep is what makes the first-load figure a real conversion rather than a kept result. To be sure of that, I check that each source reports exactly one conversion. If a source reports none, the timing is meaningless, so the benchmark reports it on stderr and exits with 1. If it reports more than one, the kept load also converted, so the check also catches a second load that missed what was kept. I'll print medians over every clip and rep, taken together. The goals go beside the figures: 1 ms or less for a first load, and a kept load no slower than a plain one.

There is one edge case. A clip below the rates that play may not take a pitch at all, and the sequencer tests suggest such a clip plays unconverted. If a demo clip were like that, the conversion check would stop the benchmark. Probably every demo clip takes a pitch, but the demo-clips script is worth a look. The benchmark itself needs no test. A build and run should show the four lines with their goals, and a run with an empty folder should print the skip message.